When a later incremental update frees or unlinks a signature, or unlinks its field from the form, verification stops listing that signature. The document then reads as if it had never been signed. Such signatures should still be reported from their own revision and flagged as modified since signing, because removing a signature is never a permitted change.

Today each sigcheck_record is filled per signature field in the order of the form's field list. A signature whose field a later update dropped is simply absent. In the copied-signature test with drop_original, only the forged "Copied" signature is listed, and the real one disappears. The header comment promises records in field-list order, and the record has no way to say that its signature survives only in its own revision. I plan to list the removed signatures after the form's fields. I also want a removed_later flag, set in verify_all_signatures from what pdfium reports, probably through FPDFSignatureObj_IsFromEarlierRevision, which still needs a check. The header comment should point to FPDF_GetSignatureCount for the ordering.

I won't trust changes_after_signing to notice the removal, since the object it would compare against is gone. Instead, judge_later_revisions forces later_revisions to at least 1, marks other_changes, and sets permitted to false. It records first_refused as "a later revision removed the signature" only if nothing earlier was already refused. An okay status then becomes sigerr_modified. The test should expect two records in both cases: the original keeps sigerr_okay on its own bytes, carries the flag only when it was dropped, and, when dropped, its topsig reads as modified.